The command-line tool finds analysis methods through a fixed, global registry. That means commands like matrix, analyse, equations and report always use the built-in set, and tests or embedders cannot give them a different list of methods. Each command should instead use whatever method list it is handed. Unknown-method messages and the default method should come from that same list.

Right now runMatrix strips the "--latex" flag and then calls parseAnalysisOptions. That parser, through chosenMethod, resolves methods with methodNamed and falls back to knownMethods().front(), so it is tied to the global known_methods registry. The unknown-method message in loadAndAnalyse uses knownMethodNames(), and equations looks things up with equationsOf. To feed a chosen MethodList through, I give every run* entry point a const MethodList& parameter, so they all keep one uniform signature in the command table. Commands that don't analyse, such as convert, import, netlist, erc, formulas, thevenin and info, take it unnamed. parseAnalysisOptions stores a pointer to the list in AnalysisOptions.

I need to make sure the list outlives the options object. Probably the dispatcher owns it for the whole run, but that still needs a look. For the report command, buildWorkedSolution should receive the over-tree equations or methods.of(method) explicitly. Tests should check two things with a custom list: that the default method is the list's first entry, and that an unknown --method names only that list's methods. The check should cover matrix too.